When "Region" stops partway, whether from Esc, a sewer line without an "MAA" number, or a drawing failure, the drawing is left half-made. The last complete run's zone outlines, blocks, error markers and line-number texts are already erased, and some of the stopped run's own output stays in their place. The lines' values and findings already stay as the last complete run left them; the drawing should too. After any stop, the model space should look exactly as it did before the command began. Only a run that reads every zone should replace the earlier drawing.

Today `setRegion` starts with `clearZoneLayers`. It selects everything on the cleared layers, every "Areablock" insert and the markers on "ERROR", then erases them with Esc polled. Pass 1 of `passSteps` calls `numberTheLines`, which erases every TEXT on the sewer layer through `eraseSewerTexts`, also with Esc polled. Both erasures happen before the passes do any of their reading. If the run then stops, nothing can bring the old drawing back, and whatever the run has drawn so far stays. The existing stop test checks values, findings, drawn zones and scratch entities. It does not check the whole drawing, so this slipped through.

The fix is to defer destruction rather than try to restore. At the start I collect the earlier outputs into a list without erasing them, and record their ids in a new `gone` set on `ZoneDrawing`. The sewer texts that pass 1 finds through a new `sewerTexts` helper go into the same list and set. `eraseSewerTexts` keeps its behaviour on top of that helper for its other callers. Because these entities are still in the drawing while the run reads it, the readers must skip them. `textsInside` and `blocksInside` filter out ids in `gone`. I still need to look for any other reader that could pick up an old label or block.

Before running the steps, I snapshot the sorted ids of the model space. If the steps end with anything other than Done, or a `cad::Error` escapes, I erase every entity whose id is not in the snapshot, then rethrow, report the cancel, or simply return on a failure. That leaves the last run's drawing untouched. I prefer this id diff over tracking each drawing call: it covers everything the steps draw, including line-number texts, blocks and leaders, without touching each drawing function. Only when the run completes do I erase the earlier list, with `EscKey::Ignored`. An Esc there would reopen the half-made state the change is meant to remove. To make this possible, the pass-1 numbering moves out of `passSteps` into a new `regionSteps`, which runs everything up to the lines' values under one try.

Markers need separate handling. They go to the "ERROR" layer, and `earlierOutputs` tells markers from the user's own entities there by `isMarker`. I wrap the sink in a `HeldMarkers` that passes every other report through and logs each marker's text immediately. It draws the markers only after the earlier ones are erased and the closing reports have run, so the new markers appear exactly when the old ones go. They are never drawn on a stop, and their log texts still arrive in order.

Since the run now uses a `ZoneDrawing` copy built on the held sink, whatever the command hands back must be copied to the caller's structure at the end. That means `unread`, `mistakes` and `written`. I need to check that nothing else the caller reads is set only on the copy. The "Region" start log now comes after the collection rather than inside the clearing step. The header comment of `setRegion` also needs to describe the new order.

The test should stop at every read, both by Esc and by failure. It then compares a full dump of the model space, with handle, type, layer, colour, points and text or attributes, against the dump taken after the last complete run. A complete run should still replace the old outputs, with no double labels from old sewer texts being read as zone texts.